Today a caller of the file-repair routine cannot tell what happened to a named file except by reading the printed line, and that line is absent when quiet is set. A caller also has no shared way to treat one raw input, which may be an option word or a file name, perhaps cut short or holding a zero character. Each caller should get the outcome back, and bad names should never open some other file.

repairNamedFile returns nothing. It opens the file "r+b" and turns away anything that is not a regular file. It prints "Problem opening file", "Problem reading the file", "Fixed the file" or "Nothing to fix in" unless quiet is set, and then clears fileFailed. After that, the only clue a caller has is fileFixed. I'll add an enum with the four outcomes, three of them computed once from fileFailed and fileFixed. The print branches will test that value, so the printed text and the return value cannot drift apart. I'll also add a fifth value for an input that was an option word.

repairArgument will hold the per-input decision in one place, so callers don't each rebuild it. Text that starts with '-' goes to applyOptions. Text that is not whole, meaning it was truncated or holds an embedded zero, must not be opened, because the shorter string would name a different file. It gets the same "Problem opening file" line and is reported as unopened. The callers that read inputs still need a look so they compute whole and use this. Tests should check each outcome, the quiet path, a truncated name that is never opened, and an option word.